A LAN device sets its clock from the host's answer to a time query ("Utm"). Today that answer is always eight hours ahead of UTC, whatever zone the box actually runs in. The same shift shows in the "time" column of the host's status reply. On a box configured for UTC or New York, devices therefore end up with the wrong time. Both should report the system's own local time, as `date` prints it.

The handler test for request_handle_Utm shows the current behaviour. It switches TZ between "UTC" and "America/New_York" and expects "2023-11-15 06:13:20" both times for the fixed second 1700000000. The answer ignores the system zone and carries the same eight-hour shift the log stamps use. The cause is probably that the time text is built from that shifted clock rather than from localtime in the process's zone. I want the text formatted from the given second in the current zone, with no shift of its own. I will leave the log stamps' shift alone. I will also add a variant of product_get_systime that takes the second, so the formatting can be tested without depending on the wall clock.

TZ handling needs a reusable guard. The current test saves, sets and restores TZ by hand with tzset. I will move that into a zarn_test::TimeZoneGuard, which depends on tzdata being installed. The status tests expect 06:13:20, so their fixture needs to pin "Asia/Shanghai". The status test should also check that the same second reads 22:13:20 under UTC. The tests should pin UTC, Asia/Shanghai and America/New_York for the handler (22:13:20, next-day 06:13:20, 17:13:20). There should also be an end-to-end engine case through the socket, and a clock test that compares the formatted text with `date -d @1700000000` in each zone.